A board's JSON file stores each part's refdes, value and pads, but it drops the part's centre and height that a position file gives. Once a board is saved and loaded again, that information is gone. The file should keep an optional part centre in board millimetres, written as [x, y], and an optional height above the board. Loading should reject values that are malformed or negative with a clear error that points at where they are, because a machine needs part heights to keep clear of tall components when it moves from point to point.

Right now partsFromJson reads refdes, value and the pads array, each pad as [pin, net], and reports a bad pad through failAt with the path at. Part now has two optional fields, mm (a QPointF) and height (a double), which the position reader fills from its own column. Nothing carries them through the JSON, so a round trip loses them. I read both keys only when they are present, so older files still load unchanged. For "mm" I require an array of exactly two entries and parse each one with number, so a wrong shape gives "expected [x, y]". For "height" I parse a number and reject anything below zero, since 0 mm is a valid height.

Errors point at where + ".mm" or where + ".height", in the same way settings errors use a suffixed path. The writing side needs the matching keys emitted when the optionals are set, and that still needs a look. Tests should check a round trip of both fields, that a part with neither key still loads, and the failures for a one-element mm, a non-numeric entry and a height of -1. While I'm in the file I also tidy the stray blank include line and the wrapping of the readReferences call.